The string-format header still indents class bodies with two spaces. The rest of the project is being moved to four-space indentation, so this header should match. It should read consistently with the other headers, and its behaviour must not change at all.

The header declares EStringFormatError, which inherits the std::runtime_error constructors. It also declares TStringFormat, the raw-copy encoder with a virtual destructor, Name returning "Copy", IsValid and Encode. Their member lines are indented two spaces under public:. The project is moving class and function bodies to four-space indentation, and the MD4, RipeMD160 and protection headers are being reindented the same way. Left alone, this file would be the odd one out. So the only change here is whitespace: the access specifiers stay flush with the class keyword, and each member line and comment moves from two spaces to four.

I don't want to reflow comments or reorder declarations. Signatures, default arguments, kStringFormatCopy and the lookup function's declaration all stay byte-for-byte the same apart from leading spaces. Nothing should change semantically, so no new test is needed. The existing build and encoder tests should still pass unchanged, and probably a formatter check should report this header as clean.